The dialog code names its field and table descriptors with the abbreviation "spec" (TChildDialog's field descriptor and TTableDialog's descriptor, plus their parameters). That abbreviation is vague and inconsistent with the project's naming. They should be spelled out as full "definition" names, with no change in behaviour.

Right now TChildDialog declares a nested FieldSpec struct holding caption, units, optional min and max, and an integer flag. AddField takes one as `spec` and uses it to configure a TDataEdit: integer-only mode, bounds only when they are present, caption and units. TTableDialog has a matching nested Spec struct, which its constructor reads for the caption, picture, check box text, button text, table name and option. The only problem is the name. "Spec" is abbreviated and says little, so I will rename the structs to FieldDefinition and Definition and the parameters to `field_definition` and `definition`.

This is a pure rename. The bodies keep their logic, including the optional checks and the check box that is created only when `option_` is set. The headers and definitions have to change together. Any caller that names TChildDialog::FieldSpec or TTableDialog::Spec explicitly will also need updating, and I still need to search the project for those uses. Callers that pass braced initializers should compile unchanged. Because behaviour stays the same, the existing dialog tests should pass as they are, and there is nothing new for a test to pin down.